Hungarian reports three-capital codes such as "III" as currencies it has words for. In its data those codes only change the number's form, so "III 2" differs from a bare "2". Only real currencies like HUF should be listed as known, not any code that merely reshapes the number.

Today KnowsCurrency decides, and caches in currencies_, whether the language has words for a code. It composes "<code> 2" and the bare "2" and calls the code known when the two differ. That fails for Hungarian. There a leading code of three capitals turns "kettő" into "két", whatever the code is. So "III 2" and "QQQ 2" both give "két", which differs from "2", and every well-formed code looks like a currency.

I'll keep the existing comparison and add a reference: compose "QQQ 2", a code that is no currency. A code counts only if its amount also differs from that. If composing "QQQ 2" fails, the old rule stands. I prefer comparing against the output for an unknown code over a per-language list of exceptions: it needs no extra data and adapts to any language that treats codes generically. The test should pin down three things for Hungarian: HUF is still listed, III is not, and USA is not known. French's existing expectations for USD and XYZ should still hold.